Every writer handles its temporary file its own way. Some use a fixed-name file that a later run can mistake for a leftover, and error messages sometimes name the temporary instead of the real output. The goal is one scheme for all writers. Output should go to a private file beside the target and replace the target in one step only when complete. The temporary file should vanish when the write fails or is abandoned. Errors should always name the target.

Today the header offers `TemporaryPathFor` and `RemoveStaleTemporaries`. `TemporaryLock` guards only the older fixed-name "Qr~temp1234!" file, so each writer assembles create, write, flush and rename itself. I want one owner object, already declared in the header. Its constructor creates the temp exclusively through the existing `CreateTemp`. Its destructor closes and unlinks the temp unless the file was committed. `Commit` hands off to `FinishAndRename`. Any `EInOutError` is rethrown with `WriteFailureText` built from `target_`, so the user never sees the temp name. A second `Commit`, or one with no open descriptor, throws an `OrvaneError`.

A subtle point: some writers write by path rather than through `Fd()`, and may have replaced the file under that name. So before closing `fd_`, `Commit` reopens `temp_` read-only and flushes that descriptor, not the old one. If the reopen fails, `fd_` stays open and the destructor cleans up. If the rename fails, `committed_` stays false and the temp is unlinked. I still need to check whether `FinishAndRename` closes its descriptor when it throws. Tests should pin down four things: the target is replaced on commit, no temp survives an uncommitted destruction, a double commit is rejected, and failure messages mention the target path.